Today each book is spoken piece by piece into WAV files, and then a single encoder turns those files into the result. Most of the machine's cores sit idle while that happens. Converting should encode each book on several cores while it is being spoken. The user should be able to choose how many cores a book gets, with --threads, and 1 should keep the current sequential behaviour.

Right now BookJob and JobSettings hold nothing about cores. The run always takes the sequential chain: speak each piece to a WAV file, encode it with the deployed tool, then join the pieces. To stream into parallel encoders, the job has to carry a core count from the settings through to the chain. So I'm adding an int `threads` to both structs. It defaults to 0, meaning every core, and 1 selects the sequential chain. A plain int with these sentinels matches how `--threads` is parsed (1 to 256). It also lets the batch side resolve 0 into a per-child share. That share is the ideal thread count divided among the jobs, with a floor of 2 so that a child still streams instead of falling back to WAV files.

Wherever JobSettings is turned into a BookJob, the code probably has to copy `threads` across. That needs a check. The end-to-end tests measure the WAV pieces, so they should pin `threads = 1` to keep exercising the sequential chain. A test should also confirm that the default 0 takes the streamed path.